Five entries in the layout editor's main menu still reply only "not available yet." These are WORKING DEFAULTS, POWER PLANES, BOARD IDENT, FORMAT, and "-all" under Rename-1. The commands behind them now exist. Users cannot reach the board-wide settings forms, format the board file, or rename every component at once, even though the work is done. The menu should send each of these five items to its real command. Every other item should behave as it does today. The table test should reflect which items are built.

In the menu table g_items, items 4, 5, 6 and 18 of the main menu and item 30 in menu 2 all point at pcmd_not_available. Picking one of them prints its label followed by ": not available yet." and changes nothing. The table test pins this down. It keeps a map of built items to their handlers, and it checks that "FORMAT" (item 18) and "WORKING DEFAULTS" (item 4) produce the not-available message.

The handlers now exist in other modules. pcmd_working_defaults, pcmd_power_planes and pcmd_board_ident are declared in pcb/commands/pforms.h, and that header describes the three forms drawn over the board. pfile_format comes from the file commands, and pcmd_rename_all comes from the rename commands. The fix is to swap the handler pointer in each of the five entries and to include pfile.h, pforms.h and prename.h in the table source. I leave the coordinates, labels, the submenu/code numbers (1, 1, 1, 7, 217) and the prompt strings untouched. The table is a positional array indexed by item number, so reordering or resizing it would break every other index.

I considered giving FORMAT a submenu of its own, since its code is 7 and looks like a submenu index. It currently calls pcmd_not_available, not pui_open_submenu, though. Binding it straight to pfile_format matches how FETCH DESIGN (item 1) is bound to pfile_fetch_design_item. Whether pfile_format reads the code 7 it is given still needs checking against that function. For "-all" I keep code 217, because pcmd_rename_all probably uses the item's code the way the other handlers do. Its neighbour Rename-1 (item 29) stays not available, and so do IDENTIFY, FIND, GRPSAVE and the rest of menu 2. Only these five entries change.

An edge case is that the form handlers run while a form is open over the drawing. A pick in the menus closes the form and runs the item picked, so the dispatcher must tolerate re-entry from inside a form. That logic lives in pforms, not here. I also have to make sure the three new headers don't pull in conflicting declarations. If pcmd_not_available or the redraw handlers are declared in more than one of them, the signatures must match.

The test needs the same three includes. Its expected_handler map should gain entries for 4, 5 and 6 (the three form commands), 18 (pfile_format) and 30 (pcmd_rename_all), so the table-wide comparison holds. The not-available cases must move off FORMAT and WORKING DEFAULTS onto items that are still unbuilt, such as IDENTIFY (item 7, "IDENTIFY: not available yet.") and GRPSAVE (item 9, "GRPSAVE: not available yet."). The IDENTIFY case also confirms that the label trimming still works for entries whose labels are padded with spaces.